When accessory master data is loaded, the ".ttsl" lists are handled differently from the ".xtsl" ones. If two ".ttsl" files claim the same list, both are read, with no warning and no record of which file the list came from. Meanwhile every ".xtsl" file in the folder is parsed and all of their trees are held in memory until placement is decided, which can be costly for large catalogues. Both kinds should pick one file per list in the same way, warn about the duplicates, remember the chosen files, and free each tree as soon as it has been read.

Today `caricaListe` branches on `ttsl`. For ".ttsl" files it calls `leggiListaTtsl(percorso)` on every file that is not a set-aside copy. It does not check the kind folder, does not look for duplicates and records nothing. For ".xtsl" files it opens each one into a `fileConLista`, collects all of them in `conLista` along with a parallel `tipi`, and only afterwards calls `fileXtsl_.colloca`. That call returns the files to read, and each is then passed to `leggiListaAccessori`. So ".ttsl" lists never get the own-file-first rule or the "ANAGR_FILE_LISTA_DOPPIO" warning, and every ".xtsl" tree stays parsed until the whole folder has been listed.

I could call `colloca` for ".ttsl" files as well, but that would keep the memory problem. Instead I'll use the incremental placement that `fileDelleListe` now offers through its `collocazione` class. Files are handed over one at a time in listing order. A file is read through a callback as soon as its list's choice is settled and no earlier file is still undecided. A list only waits while its own file might still turn up, and `concludi` releases whatever is left. `colloca` itself is rebuilt on top of it, so the two paths cannot drift apart. Both extensions will now go through one loop. The object is built on `fileTtsl_` or `fileXtsl_`, a second record held by the class and cleared with `svuota` in `caricaAnagraficaAccessori` just like the first. The `propria` lambda moves before the loop and takes the extension from `estensione`, so the own file of a ".ttsl" list is computed correctly.

The filter on kind folders needs care. A file outside any kind folder still contributes nothing. For ".ttsl" files, only the aluminium and gasket folders count. For ".xtsl" files, "allumini.xtsl" is still skipped. The default list name also differs. A ".xtsl" file without a `nome` attribute holds "Standard". For ".ttsl" I'll default to an empty name, since that probably matches how `leggiListaTtsl` named lists until now; this still needs a look. `leggiListaTtsl` becomes `leggiListaTtsl(tipo, radice)`, taking the parsed tree instead of a path, so its body has to change to drop its own file opening.

There is one ordering detail. `aggiungi` may call the read callback before it returns, and that callback indexes `tipi` by the file's number. So `tipi.push_back(tipo)` must happen before `collocazione.aggiungi`. The numbers only count files that were actually added. Damaged files go to `fileDanneggiati_` and skipped files never reach `aggiungi`, so the indices stay aligned. The callback captures `tipi` by reference, which is fine because the object lives only within `caricaListe`.

Tests should pin down that two ".ttsl" files with the same list give one list, read from the own file when there is one, with a duplicate warning. They should check that a ".ttsl" file in a folder other than aluminium or gasket is ignored. A broader round-trip test over the test-data folders is also worth adding: load, save, load and save again should give the same items once each, and the same bytes on the second save. That catches any list that gets lost or doubled by the new placement.